In tables with merged cells, a cell that spans several columns or rows often does not line up with its neighbours. Its right or bottom edge ends a pixel or more short of, or past, the edge of the ordinary cells in the last column or row it covers. The error changes with the cell spacing and the number of columns or rows. Merged cells should run exactly from the start of their first column or row to the end of their last one, matching their neighbours, so borders and backgrounds line up at any spacing and zoom.

Right now `UpdateCellXCoords` and `UpdateCellYCoords` place each cell at `ColStarts[c]` or `RowStarts[r]`, which is correct. They then build the size separately from the band widths or heights: the first band's size, one `2 * CellPadding`, the sizes of the other spanned bands, and a share of the spacing, `MulDiv(spacing, span - 1, cols)` (or `rows`). That formula is a second model of the layout, independent of how `PlaceBands` actually spaced the bands. Whatever rounding `PlaceBands` applies to the spacing, and possibly the padding it puts around inner bands, is not reproduced. So the far edge of a merged cell drifts away from where the band it ends on really ends. A span of one is unaffected, because the spacing term is zero there.

I want to stop recomputing the layout and measure it. The extent of a cell over bands `[first, first + span)` is the last band's start plus its size plus the padding, minus the first band's start. I'll write that once as a small helper in the anonymous namespace next to `PlaceBands`, taking the starts, sizes, first index, span and device padding, and use it for both axes. It uses int64 and goes through `Clamp32`, like the old sum. For span 1 it gives size plus padding, the same as before. Patching the `MulDiv` term to copy `PlaceBands`' rounding would put the two calculations back in lockstep and break the next time either one changes. Measuring between placed bands can't drift.

The helper indexes `starts[first + span - 1]`, so it relies on spans already being clipped to the table's column and row counts. I need to confirm that before trusting it. The local `spacing` in both functions may become unused and start warning, so I'll check that too. Tests should cover spacings and band counts that don't divide evenly, horizontally and vertically. They should check that a merged cell's far edge equals the far edge of an unmerged cell in the last band it spans, and that single-span cells keep their old sizes.